The count of races running (the races that hold the decoder) is a plain counter that has to be kept in step by hand. Tests and the load code set it directly. It can drift from the real state of the races. When it does, the configuration window may reset or stop the decoder, or close the port, while races are still timing, or refuse to do so when none are. The count should always reflect the races' actual state.

Today Programme holds NbCoursesEnCours as an int16_t field. Frm_Transpondeur::Form_Load zeroes it, reinitialiser zeroes it, and tests assign it freely. In this file three places read it. The decoder-reset click only offers setting the clock to the hour when races are running. Bt_Arret_Click refuses the trial stop. Form_Unload leaves the port open and hands NomFeuilleActive back to Frm_Transpondeur. The serial handler in MSComm_OnComm reads it too, to decide whether to keep timing while configuration is open. Because the field is separate from each course's state, any missed increment or decrement gives a wrong answer in all of these guards. That matters because losing acknowledged passages is silent.

I am replacing the field with a const member function that counts the courses whose tientLeDecodeur() is true. That way the truth lives in the course state alone. The alternative, keeping the counter and auditing every start and stop path, leaves the same drift possible. Here the call sites only change from field to call. The assignments in Form_Load and reinitialiser go away. Tests must now drive the state through course(n).setEtat(EtatCourse::EnMarche) and back to Arretee, instead of setting a number. A test should pin down that closing configuration with one course set to running keeps the port open and restores NomFeuilleActive. It should also check that a fresh load reports zero.